Parts of the test suite check the platform more than our own code. Several GDI canvas tests pin down exact results of the drawing layer: which pixel a line ends on, how many pixels a dotted pen lights, where centred or right-aligned text lands, and what a blank offscreen contains. These depend on the Wine/GDI version and installed fonts, not on anything we control, so they are brittle and add little. Window tests can also miss presses and captures when other programs' windows overlap the test window. I want a leaner suite that tests our behaviour and runs reliably on a busy desktop.

In the GDI shapes and text test file, most cases check our own decisions: which fill calls draw nothing, how an unknown `FontId` falls back, whether opaque text paints its background, how much of an offscreen a narrow blit copies, and how transparent bitmap copies treat the transparent colour. Four cases do something else. `LinesLeaveOutTheirEndPixel` lists every white pixel of a polyline. `DottedPenLeavesGapsAndSolidPenDoesNot` counts the lit pixels of a dotted 40-pixel line and expects more than 10 and fewer than 30. `CentredAndRightAlignedTextSitWhereAsked` measures the ink of "mmm" in font 3. `BlankOffscreenWithoutTemplateIsBlack` expects all 400 pixels to come out black after blitting an offscreen built with no template.

Each of these mostly tests GDI. Line end pixels and diagonal stepping are the rasteriser's choice. The dot pattern and its density belong to the pen implementation. Text placement depends on font metrics, which vary with the font files Wine finds. The contents of a freshly made offscreen bitmap are whatever the platform hands back. Our context layer only passes the call along in all four cases. So a failure would most likely mean the environment changed, not that our code broke. I could loosen the tolerances, but the dotted test is already a wide range and the text test already allows a few pixels of slack. Loosening them further would leave checks that prove almost nothing. I'm dropping these four and keeping the tests around them. `GdiOffscreen`, `NarrowBlitCopiesOnlyItsWidth` and the `GdiText` cases for font fallback and opaque backgrounds stay as they are.

The same idea applies elsewhere. `ParseManual`'s catch-all "every kind of block" test probably overlaps narrower parser tests, and it breaks whenever the manual format changes in any small way. It needs a look, but I lean towards removing it. `RecordingClient` in the window test helpers records paints, presses and destruction counts, but the window tests probably only read its drops. Its other overrides can do nothing, which also drops the `paints`, `presses` and `destroyed` members. The comment on the class should then say it keeps drops.

The window tests have a separate problem. `ParentWindow` creates a plain visible popup at `kParentOrigin` {40, 30}. If another program's window sits on top of it, synthetic presses and screen captures hit that window instead. Creating the parent with `WS_EX_TOPMOST` keeps it above other programs. I'm also moving the origin to {220, 150}, away from the screen corner where panels and docks tend to sit. The header comment on `ParentWindow` should explain why it is topmost, so nobody removes the flag later.

The remaining tests still cover our contract. What must keep holding is that narrow or flat fills draw nothing, the narrow blit's ink box stays exactly {4, 2, 8, 19}, and drops still reach the recording client. The window tests should also pass with other windows open on the display.